In the elevation figure, the wind-line label on each storey ("1FL+1.35", "2FL+1.35", …) is drawn starting 0.3 cm left of the building outline. It runs into the outline and the drawing, so it is hard to read. It should sit clear of the building, to the left of it.

In DrawElevationFigure, the Grid layer loop draws one dashed wind line per storey at StoreyBase plus kWindLineM. The line starts at px(e.left) - 0.3f, and the "%1FL+1.35" text is printed at the same x, 0.3 cm above the line. That text runs rightward from its x, so a label as wide as "1FL+1.35" at size 6 is probably well over 0.3 cm wide and runs over the wall outline.

The fix is to move the start of both the line and the label further left, to 1.4 cm before the left edge. Then the text lies in the lead-in segment. The right end stays at +0.3f. Keeping the line and the label on one shared offset keeps the label over its own line. The alternative is to shorten the text or shrink the font, but that loses clarity.

I still need to check that 1.4 cm fits inside the figure's left margin and does not hit any dimension or axis text there. A visual or page-text check of the printed figure should confirm that the label starts left of the outline.